The benchmark's output check compares only the last run's engine output against the last run's ffmpeg output. On a busy machine held to few cores, one run of either program sometimes encodes otherwise from some picture on, so the check fails spuriously. It should pass when any engine run decodes the same as any ffmpeg run. It should also report how many runs differed.

Today sameDecoded takes one engine path and one ffmpeg path. The benchmark mains overwrite engineOut and ffmpegOut on each iteration, so only the final run's files reach the check. It compares decodedHashes of those two files. On a mismatch it names each differing stream and the first differing picture from pictureHashes. But on a loaded machine with few cores, a single run of either program can encode from some picture on differently from its other runs. A lone unlucky run then fails the whole check, even though the timing loop already produced several outputs.

I'll change the signature to take a vector of paths per side and accept any equal, non-empty pair of hash lists. The success message reports how many of each side's runs came out otherwise than the matching hashes. When nothing matches, I keep the detailed report but base it on the last runs. Empty hash lists must never count as a match. Both benchmark mains need to collect their run paths into vectors and pass them in. A test should pin down three cases: one mismatched run among matching ones still passes, all-different runs fail, and empty decodes fail.